When a panel is taller than its viewport, the viewport shows its own vertical scroll bar. Today the mouse wheel over the viewport does nothing to that bar. The sheet can only be moved with the bar's arrows, trough or thumb. The wheel over the window should scroll its shown bar, as the wheel over the bar itself does, and move by the bar's line step. When there is nothing to scroll, the wheel should go on to the parent.

PictureBox draws its own scroll bars as child QScrollBars. It only handles resizes, so a wheel event over the window's face never reaches the bar. The bar's single step is also never set, which means even a wheel over the bar itself moves one unit per line, whatever line step CMyScrollBar was given. I want a wheelEvent override that picks the bar from the dominant axis of angleDelta. If that bar is not shown, not yet made, or disabled, the event is ignored so it goes on to the parent. Otherwise the event is forwarded to the QScrollBar with sendEvent, rather than computing the thumb move myself. That way the wheel behaves exactly as it does over the bar: the bar turns it into an operatorAction, which the window sees as a thumb-track message. The bar accepts the event only if the thumb moved, so at the end of the range the event falls through to the parent.

I also need a per-bar line step, kept at least 1 and defaulting to 1, that showInfo applies as the bar's singleStep. CMyScrollBar's H/VSmallChange setters should push their value into it. The test should pin down several cases: a full notch moving wheelScrollLines lines, a partial notch moving one line, a notch up, the default step, the top edge (a 1:5:0 message with the wheel reaching the parent), a hidden bar, a bar with no range, and sideways with no horizontal bar.